Every screen that edits a record has to hand-write the code that copies the edited members from one record to another and reports whether anything changed. These lists of per-member copies repeat what the screen's field table already says, and they drift when a field is added or removed. The field table should be able to copy its bound members between two records and tell whether two records agree on them. It should also cover members that no control shows but that the screen still owns. Then screens stop keeping a second, hand-maintained list.

Today `CFormFields` expands each table entry into one `CFieldDesc` per row, shifting `nID` and `nLastID` by the row offset. It keeps a parallel `m_bind` vector of binding function and row, which `Load` and `Store` resolve through a private `Bind` helper. Copying between records is left to each screen. `CopyField(from, to)` is a one-value helper, and a function like `CopyItem` chains it over every member by hand. So the knowledge of which members a screen edits sits in two places.

The table already knows how to reach every bound member of a record as a `CFieldRef`. So I want `Copy(from, to)` to walk the bindings and copy each member, and `Same(a, b)` to follow from it. `Same` copies `b` and reports whether copying `a` onto that copy changed nothing. That keeps one definition of equality, member by member, instead of a second comparison path. The per-member work becomes a non-template `CopyMember` over two `CFieldRef`s. It visits the source alternative and fetches the same pointer type from the target, which always holds because both refs come from the same binding function and row. I declare it here and define it beside `LoadField`. Since the bindings take `Record&`, `Copy` needs a `const_cast` on `from`. The ref is only read, so that is acceptable, though I should keep it confined to that one spot.

Screens also own members that no control shows, such as a name or extra value that travels with the record. Rather than add a separate list, I let a field of id 0 mean "bound but not shown". Every row goes into a new `m_members` vector. Only rows with a nonzero id go into `m_desc` and `m_bind`, so `Load`, `Store`, `Check` and `Notify` never see id-0 entries. The id shift must then skip a zero `nID`, or row two of a hidden array would get a bogus id. `nLastID` keeps its existing guard. I replace `Bind` with a `Ref` method on `CBinding`, so `Load`, `Store` and `Copy` all resolve refs the same way.

The single-value helper stays but changes role. It is now about setting a derived value, so it becomes `AssignValue(target, value)`, with the target first to match an assignment. The implementation file has its own local `Assign` with exactly that shape, used by `AssignWhole` and `StoreField`. That copy goes away in favour of the shared one. Any remaining callers of `CopyField` in other screens need a look. `CopyItem` is probably the main one and should shrink to a table copy plus its schedule copy.

For edge cases, a multi-row member must be copied for every row, including id-0 arrays. `Copy` must report TRUE if any one member differed and FALSE when all matched, and it must still write everything. Members not in the table must be left untouched on the target. The ordering of `m_desc` for nonzero ids must stay as before, so check and notify order do not shift.

A test should build a small record with a shown member, a hidden id-0 member and a two-row array. It should check that `Copy` moves exactly those and returns the right flag, and that a second `Copy` returns FALSE. It should check that `Same` agrees with that flag and that an unbound member survives the copy. It should also confirm that `Load` and `Store` ignore the id-0 member and that row ids of nonzero fields still shift as before.